The shared support routines for error reporting, logging, string helpers and date formatting only accept the full FlowmirState, even though they touch nothing beyond the common part. Code that holds just the common state cannot report errors or log through them. These entry points should accept the common state directly.

Today error, errorf and errorMinimal in this header take a FlowmirState*. Their bodies, and those of report, countQuery and endProgressLine, reach everything through common(fms): consoleLineOpen, placeNow, errorCount, lastError, errorFcn, finishFcn. The logging routines work the same way, as do FileNameFix, lin_search, the date-string helpers and pool_array. So their dependence on the whole state is nominal. I retype them to take CommonState* and leave errorToGui and getLastError on FlowmirState for now. That keeps the change focused on the routines that clearly need only the common part. The bodies still go through common(fms), which probably needs an overload that takes CommonState so those calls keep compiling.

The installed callbacks errorFcn and finishFcn may still expect the full state. Rather than change their signatures and every installer, I hand them record(fms) to get back to it. That is probably only valid when the CommonState really sits inside a FlowmirState, and I need to check that before relying on it. place_make and pathmerge/pathsplit receive the new pointer type, so they need a look too. Callers passing FlowmirState* must convert, probably implicitly. A test should pin down that the error count, its query and reset through negative severities, lastError text, and the fatal finish callback with exit code 2 all behave as before, including when fms is null.